The IPv6 trace code keeps its own private copies of the ICMPv6 message types and codes, and of the IPv6 header length. IPv6 latency probing over raw ICMPv6 sockets is now being wired up next to it, and that code works from the system's ICMPv6 definitions. Two sets of numbers for the same protocol facts can drift apart or collide. The trace code should rely on the same definitions as the rest of the ICMP code. Every ICMPv6 error must still be classified exactly as it is today, and the probe size arithmetic must not change.

Right now the trace file defines its own kIpv6HeaderLength of 40 and uses it to build kIpv6UdpHeaders. Just above takeIcmp6Error it also declares seven local constants for the ICMPv6 types unreachable (1), packet too big (2) and time exceeded (3), and for the codes no route (0), address unreachable (3), port unreachable (4) and hop limit exceeded (0). Its own comment says the names are the kernel's, so these are hand-copied versions of what the system headers already provide.

The need comes from the IPv6 work around this file. The socket setup header now includes netinet/icmp6.h for openRawIcmp6Socket and its icmp6_filter. Once the trace code sees those definitions through that header, keeping a parallel private set is redundant and invites mismatch. The header length is the same kind of fact, so I'll build kIpv6UdpHeaders from the shared kIp6HeaderLength rather than a second local 40. I still need to confirm where that constant is declared and that this file reaches it. I prefer the system macros (ICMP6_TIME_EXCEEDED, ICMP6_PACKET_TOO_BIG, ICMP6_DST_UNREACH, ICMP6_TIME_EXCEED_TRANSIT, ICMP6_DST_UNREACH_NOPORT, ICMP6_DST_UNREACH_NOROUTE, ICMP6_DST_UNREACH_ADDR) over moving my constants into a shared header, because the socket code already uses the system's names.

The mapping itself must not move. Time exceeded still marks a Router and returns true only for the in-transit code. Packet too big is still Unreachable. Any remaining type other than destination unreachable still returns false. Port unreachable is still Arrived. No route and address unreachable are still Unreachable, and every other unreachable code still falls to the default branch. The switch stays well-formed because the two merged cases remain distinct values, 0 and 3, and the system constants should carry the same numbers as the ones I'm deleting. The header comment about 40 bytes over IPv6 stays accurate.

A test should feed takeIcmp6Error each type and code pair and pin the Meaning, the unreachableCode and the return value: time exceeded with codes 0 and 1, packet too big, and unreachable with codes 0, 1, 3, 4 and an unknown code. It should also check an unrelated type such as an echo reply. Separately, it should assert that kIpv6UdpHeaders still equals 40 plus the UDP header length.